Writing numbers in scientific notation is slow for values far from 1. Each call works out the value's full exact decimal expansion, which for the extreme magnitudes the extended format holds runs to thousands of digits. A recalculation also rewrites the same results into the same fields repeatedly, paying that cost every time. Scientific output should be fast at every magnitude and for repeated values. Its digits must not change: they must still be the exact value's digits, and exact ties must still round away from zero (not to even, as printf does), including for zero and negative zero.

Today `RenderizarCientifico` filters out non-finite values and calls `RedondearSignificativas` with `decimales + 1` digits. That function always calls `Expandir`, builds the exact decimal of the long double, finds the first non-zero digit and rounds there. The result is correct, but for something like 0x1p-16445 or the largest long double the expansion writes thousands of digits just to keep a handful. Nothing is remembered between calls, so identical requests repeat the whole job.

I can't simply ask printf for `cifras` digits, because it rounds exact binary ties to even and this code rounds them away from zero ("0.25" at one digit must give "0.3"). What I can do is ask for a few more digits. Every halfway point at `cifras` significant digits can be written exactly with more digits, and correct rounding is monotonic. So a correctly rounded text with four extra digits lies on the same side of each halfway point as the exact value, or exactly on it. Only when the digit after the kept ones is '5' followed by nothing but zeros is the text ambiguous. In that case I fall back to the existing exact expansion, which already decides ties properly. Every other case is settled by a string of a few dozen characters.

To get that text I need a scientific counterpart to `RealFijo`. That means a `RealCientifico` that goes through `to_chars` with `chars_format::scientific`, and through "%.*Le" in the fallback build, declared next to its siblings. In `RedondearPorCientifico` I parse the form "d.ddd…e±x": I take the leading digit and the ones after the point, then read the exponent with `from_chars`, skipping a '+'. If the shape is not what I expect, I return false and take the exact path rather than guess. After that I round the digit string at `cifras` with the existing `Redondear`. When that reports a carry, I drop the extra trailing digit and bump the exponent. That is probably the 9.99… to 10.0… case, which I still need to confirm against `Redondear`.

Zero needs its own branch first. The scientific text of zero would pass the tie check and come back with `cero` cleared and exponent zero. So for zero I fill `cifras` zeros and leave the default `cero = true`, as the old path effectively did. Since I take `fabs` before formatting, the sign stays with `ConSigno` as before.

For the repetition I put a `thread_local` map in front of the real work, keyed by value, decimals and the trim flag. When it reaches 1024 entries I clear it: a batch keeps producing new numbers, and a plain clear bounds memory without the bookkeeping of an LRU. NaN never reaches the map, because the non-finite check runs first and a NaN key would break ordering. Zero and negative zero compare equal and share a key. That is fine only because both render as "0.00E+0", so a test must lock that down.

The tests I want cover four things. First, exact ties and values a hair on either side of them, at ordinary and extreme magnitudes, including the smallest subnormal and the maximum. Second, `RenderizarCientifico` called with ties at zero and one decimal. Third, a randomized sweep across the whole exponent range, a fifth of it nudged onto near-halves, compared against printf away from exact ties. Fourth, one value requested with different decimals, trim flags and signs, twice over, so that a cached text never leaks into a different format.